When a UPI app is opened from the shop, its window appears wherever the platform happens to place it. A phone brings the app to the front. The app's window should open centred on the screen, so the handoff looks like that on a real display and in the demo's whole-screen screenshots.

Right now the UpiAppWindow constructor sets its style and sets the size with resize(320, 300), but it never sets a position. On a real display without a window manager, that probably leaves the window at the origin or at some arbitrary spot. The scripted shopper now takes a whole-screen screenshot while PhonePe's window is in front. So the picture should show the app sitting in the middle over the shop, the way a phone would show it.

I'll take QGuiApplication::primaryScreen() and move the window so that the centre of its rect lands on the centre of availableGeometry(). This has to happen right after resize, because rect() must already hold the final size. primaryScreen() can return null, for example when no screens exist, so I'll guard that case and simply skip the move. The screen capture code guards it the same way. I also need to include QScreen. A test should check that, on a display, the window's centre matches the centre of the available geometry, and that nothing crashes when there is no screen.